Storage classes such as ChoiceDivisionStorage and ExclusionStorage are built from a raw QSqlDatabase connection. That makes every caller, tests included, reach into the Database wrapper or TestDb::sql(). Callers should be able to hand over the Database object itself, so the connection detail stays inside the storage layer.

Today every user of ChoiceDivisionStorage passes a QSqlDatabase: production code calls db.connection() or ctx.db.connection(), and tests call t.sql(). In this workbook test the rows are read through ChoiceDivisionStorage(t.sql()), and elsewhere two functions first copy out a local QSqlDatabase and pass it to storages as well as to a Transaction or ReplyPlacements::read. This leaks the raw handle to every call site and ties the tests to TestDb::sql(). I am changing the storage constructors, and probably CombinationStatistics::run, to take the Database. Each call site then passes db, ctx.db or t.db directly. Places that still need a raw handle can keep calling db.connection(), such as the Transaction in the exclusion write and ReplyPlacements::read.

In this test the only edit is to construct ChoiceDivisionStorage from t.db. The rest stays the same: the inserted rows, the write to 分班.xlsx and the read-back checks. The test should still pin down that saved rows read back identically. I must make sure TestDb exposes a Database member named db. I also need to check that the storage built from the Database shares the connection used by an outer Transaction, so the exclusion write still rolls back as one unit.